The status bar's effective appearance (dark or light) is recomputed from the window's palette each time anything asks for it. Every status item image asks on every tick, so this palette lookup and lightness calculation run constantly. The appearance should come at near-zero cost per query, and it still has to follow palette changes correctly.

Right now effectiveAppearance() copies a QPalette, from window_ if it exists and otherwise from the application. It then checks whether the Window colour's lightnessF() is below 0.5 and returns Dark or Light. The comment I'm adding says every image calls this each tick, so this is repeated work on a hot path. updateAppearance() already runs when the palette changes. It sets SystemColors' effective appearance and notifies each item's cell. That makes it the natural place to compute the value once and store it in a member, appearance_.

I move the dark/light test into a static helper, appearanceOf(const QPalette&), so updateAppearance() and the no-window fallback share the same rule. When window_ is null I still compute from QApplication::palette(), because nothing keeps the cache current then. appearance_ starts as Light. That default only matters if the cached value is read after window_ is created but before updateAppearance() first runs. I need to confirm ensureWindow() calls it, and that the window's palette-change handling keeps calling it. The header gets the new member, the helper, and a forward declaration of QPalette. A test should switch between dark and light palettes and check that effectiveAppearance() follows, both with and without a window.